In the zoomed graph, the dB level labels written near the right edge of the grid are cut off by that edge, so the values cannot be read in full. They should be placed so the whole label stays visible. The dialogue test should check this.

Trace_Grille_Zoom writes each level twice. One copy goes at the left edge L. The other goes at L + W - 0.015 * W, and the drawing surface treats (x, y) as the top-left corner of the text. With only 1.5% of the width left, a label like "-70 dB" runs past the right border and gets clipped. Nudging the offset would depend on the font size and the text length, so it would stay fragile. The right fix is to let the surface anchor text by its end. I give tracer_texte a "fin" flag, and Surface_Dessin gets Ecrire_Fin, which uses CurrentX as the right end. Surface_Peintre shifts the text left by its horizontalAdvance in the current police_. Surface_Enregistreuse stores the flag and prints "texte-fin" so the recorded output stays clear. Any other implementation of tracer_texte probably needs the new parameter too, so I need to check for one.

The test uses the existing nested zoom in AgrandirEtZoomer and scans the image for dark pixels. The strip from 98.7% of the width to width − 2 should have none, because no text touches the edge. The band from 90% to 98.5% should have some, so the labels are still drawn there. The grid lines are grey and should not count as dark.